When a user closes a form with unsaved changes and answers "Áno" to "Uložiť zmeny?", the save against a slow server runs with no feedback. The question box disappears and the window just sits there, looking frozen, until the server answers. The window should say right away that it is saving, naming the record by its title. It should close once the change is stored.

Today FormCloseQuery asks the question through ScriptMessage, and on Yes it goes straight into SaveRecord. That call blocks until the server confirms. Nothing is painted in between, so the area where the message box stood stays stale and the user gets no sign of progress. My plan is a small centred QLabel over the form, translated as "Ukladám „%1“ ..." with windowTitle() filled in. I give it an object name so it can be found. It must be shown and raised, and then actually drawn before SaveRecord starts. Because of that, I call processEvents with user input excluded, so no clicks or keys slip in mid-close, and then repaint the label. I hold it in a unique_ptr scoped to the Yes case. That needs braces around the case, and it makes the notice go away on both the failure return and the normal break. A status-bar message or a cursor change would be easy to miss, and it is not clear the form has a status bar at all.

The header needs the declaration, and the label type has to be known there. A test should close a form against a delayed execsql endpoint after answering Yes. Using an event filter, it should catch the SavingNotice label's text when the label is shown, and compare it with the expected string built from the title. It should also check that the form is gone and that the value reached the database.